On screens of the menunoroll_menuroll kind, the model does not yet know what lies under the pointer. These screens show both their own menu and their parent's menu beside it, so a click on either should open what the title gives for that item. The one exception is the screen's own entry in the parent's menu, which should open nothing. This matches how the zoom-roll menu already behaves.

Today the function that collects a screen's clickable items has special branches for menu_icone and menu_zoomroll. Every other kind falls through to ancestor_menu, and a menunoroll_menuroll screen therefore gets at most one set of rows. It probably misses either its own menu or its parent's. I'll add a branch for that kind that returns rows("menu", code) followed by rows("menu", padre(code)). Own items go first, so where the two overlap the own menu is matched before the parent's. The loop that hits items takes the first match, so the order matters.

The expectation code already maps the zoom-roll screen's own entry in its parent's menu to kOpensNothing, by comparing i.salto with g.current_code. I'll widen that condition to cover menunoroll_menuroll instead of adding a separate branch, because the rule is the same. The behaviour notes elsewhere should now talk about menus that show their parent's menu beside their own. Tests should check three things on such a screen: a click on its own item opens that item's salto, a click on a sibling in the parent menu opens the sibling, and a click on its own entry in the parent menu opens nothing.